When a save of an app-data file is cut short by a crash or a kill, its temporary file stays next to the real file for good. Every interrupted run adds another one, so the folder slowly fills with leftovers like "highscores.lua.<pid>-<n>.tmp". The next save of the same file should clean up the temporaries whose writing process no longer exists. It must leave alone the temporaries of a process that is still running, since that process may be saving right now. It must also leave alone our own process's other streams, other files' temporaries, and names that only look similar.

Today the AppDataOutputStream constructor writes to a temporary named from the target path, the pid and a static counter ending in ".tmp". It opens that temporary with O_EXCL and, I assume, renames it over the target when the stream completes. If the process dies in between, nothing ever removes the temporary. Nothing else looks for such files, so they pile up across runs.

My plan is a sweep done by the next save of the same file. I do it once, before the attempt loop, and only when the target does not name a folder (attempts > 0). I split the path at the last '/' into directory and base. A bare name maps to ".", and a leading slash maps to "/". I readdir the directory and match each entry strictly against "<base>.<digits>-<digits>.tmp" by hand rather than with a loose prefix check. That way "settings.lua.*" for another file, "*.tmp.bak", "base.x<pid>-0.tmp" and "base.<pid>.tmp" do not match. Doing it per save, scoped to one base name, avoids a global cleanup pass that could touch files the stream has no business with. It also keeps the cost to one directory scan per save.

I decide liveness with kill(pid, 0). I only unlink when it fails with ESRCH. EPERM means the process exists under another user, so the file stays. My own pid is skipped outright, because another stream in this process may hold that temporary open. Pid reuse can make a dead writer look alive, but that only means the file is kept a while longer. I unlink with unlinkat on dirfd so the name resolves in the directory I opened. Failures to open the directory or to unlink are ignored, because the cleanup must never break the save itself. This needs cctype, cstdlib, cstring, dirent.h and signal.h.

The test should seed the folder with temporaries for a finished, reaped child pid, for the live parent pid and for our own pid. It should add one for a different base name and several near-miss names. After one save of highscores.lua it checks that the new content landed. It also checks that only the two dead-writer temporaries of that base are gone and every other file is still there.